Saving the landmarks of a large data set freezes the window. Both the TPS and the Morphologika export build the whole file text with no feedback and no way to stop. With many thousands of specimens this can take long enough that the user thinks the program has hung. Saving should show a progress dialog that names how many specimens are being written, advances while TPS text is being made, and can be cancelled. A cancelled save must write nothing and leave any existing file untouched.

Today saveLandmarks asks for a file, then builds one LandmarkTable from every specimen at once through readTable. That function copies sp.read whole, collects every ID and takes the unapplied scales as they are. It then hands the table to tpsText or morphologikaText and passes the result straight to writeOrReport. The text is made with no ProgressScope around it, so nothing can show how far the work has got, and nothing can stop it partway. The other places being worked on, the line summary and measurement error, do their work under a ProgressScope with c.step, and I want the landmark save to behave the same way.

A TPS file is just its specimens one after another, so it can be built in slices. I give readTable a first and end index and have it copy only those rows of sp.read into a new Matrix with the same number of columns, along with the matching IDs and scales. Then I append tpsText for each slice of kSpecimensPerStep (500), calling c.step with the share done before each slice. Morphologika is different: it is a single document with a header and a wireframe, so slicing it would break the format. For that case I make one step at 0 and build the whole text in one go. That export still gets a dialog and a final step(1), even if it does not move in between. To stop writing a half-made file on Cancel, I build the text inside its own scope under the ProgressScope and call writeOrReport only after that scope closes. If a step throws on Cancel, the function leaves before any write happens.

The edge cases are in the scales. unappliedScales may be shorter than the number of specimens, possibly even empty when no scale was left unapplied. So the slice takes only the indices that exist, using `j < sp.unappliedScales.size()`, rather than indexing past the end. I still need to check whether tpsText treats a short scales vector as "no scale" for the trailing specimens. That is probably what the old whole-table path already relied on. With zero specimens the loop never runs and the text comes out empty. That should match what tpsText gave before for an empty table, but it is worth confirming.

A test should check that the sliced TPS output is byte-for-byte what tpsText of the whole table gives. It should use more than 500 specimens, so that slices meet at a boundary, and include some with unapplied scales and some without. It should also check that a cancel during progress leaves the chosen file unwritten, and that the Morphologika output is unchanged.